Three problems with how driver card files are decoded. First, daily activity records should report the previous record length read from the card as `activityPreviousRecordLength`. Today that value is missing or not reliably the stored one. Second, event records whose type is a manufacturer-specific code, such as 0x85, should be kept like any other event the card holds, not dropped. Third, activity change rows that were already in the report before the activity files are parsed should end up in one list sorted by day together with the new rows. Otherwise they stay out of order.

The activity decoding builds a daily record from each entry in the card's activity ring. The existing `changeWords` test checks the change count and the decoded change rows, but not the previous record length. The `dailyRecord` test helper also has no way to set that field to a chosen value. I want a test that builds a record with a previous length of 22 and reads back exactly 22 under `activityPreviousRecordLength`. That proves the field comes from the record bytes rather than from something computed or a default. The helper needs an extra optional argument so that the other callers keep their current behaviour. I should check how the decoder reads that word and confirm it is stored as an integer.

For events, the data table already keeps type 0 and an unnamed type 0x1C, with the comment that a type without a name is still an event the card holds. A manufacturer-specific code like 0x85 probably fails a range or known-type check in the event parser and is skipped. That contradicts the principle those rows already pin down. I need to find that check and relax it so that only the length and emptiness rules decide whether a record counts. A row with type 0x85 should then give one event. The 23-byte case must still give zero.

For sorting, `changesSortedByDayAndMinute` covers rows produced in a single pass. My guess is that `parseDriverCardData` sorts only the rows it appends, or sorts per file, so a row already in `report.activityChanges` stays where it was. The fix is to sort the whole list once after all activity blocks are handled, by day and then minute. Sorting only the new tail and merging would be more code for no gain. I must check that the sort key works when a pre-existing row lacks fields the decoder normally sets. The test row has only `day` and `minutes`.

The new test seeds one row for day 0005, then adds a 0504 block holding a ring with days 0001 and 0009. It calls the decoder and expects the order 0001, 0005, 0009. That fails if existing rows are left first, and it also fails if they are pushed to the end. The new slot has to be declared with the others.